Several test files repeat the same QFile boilerplate just to read a whole file into bytes or to write bytes into a file. The open/readAll and open/write/close steps are copied everywhere, sometimes with slightly different checks. The tests should express these steps in one line each, with one consistent success check, so they are shorter and easier to read. The behaviour under test should stay the same.

In the preview window cursor test, the data function opens the real H_MOVE.CUR through a local QFile, verifies the open, and calls readAll. The test body opens the cursor path for writing and checks that the write size matches. It then closes the file explicitly. The same pattern shows up in the command-line, batch, entry window and photo dialog tests. The command-line test even defines its own readAll in an anonymous namespace. I'll rely on a shared readAll(path) and writeBytes(path, bytes) from the DocumentTestSupport header and include that header here.

The write path keeps its shape: an empty cursor means "missing", so no file is written, and otherwise writeBytes must succeed. That check goes inside QVERIFY. One small difference: the old data function failed the test if the real cursor couldn't be opened. A shared readAll probably returns an empty QByteArray on failure, and the "cursor" row would then look like "missing". The row still expects a drag, though, so the test would fail anyway, just later. The data rows (cursor, missing, not a cursor) and their expectations stay the same.